Numbers stored as text under a known decimal separator cannot be read strictly: the only shared parser takes a comma or a point either way. A way is wanted to read a number with a given separator that rejects the other one. Callers then share one parser instead of keeping private copies.

The lenient ParseNumber today trims spaces and tabs, turns every comma into a point, skips a leading plus unless a minus follows, and runs from_chars, refusing leftovers and non-finite results. The file reader keeps its own private ParseNumber that trims, calls from_chars with no plus handling, and accepts only points. There is no strict reader keyed to one separator. I am adding an overload that takes the separator and fills an out value: it trims blanks, refuses a point when the separator is something else, maps the separator to a point, and rejects a plus followed by a minus. I am turning the lenient version into a wrapper that maps commas and calls the strict one with a point, so the rules live in one place.

Dropping the file reader's copy changes it. After Trim, it now accepts a leading plus, and a comma on a wavelength line parses as a decimal separator. That second change needs a look. Tests should cover these cases. With ',' as separator, "1,5" is accepted and "1.5" refused. With '.', "1,5" is refused. Empty or blank text is refused, as are "+", "+-1", inf and nan. " +2 " and "1e3" are accepted.